After stitching, people usually want to look at the result straight away. Today that takes a second command, `bisphere view`, with every output path typed out again, which is tedious for batch runs. The stitch command should accept a `--view` option that, once stitching finishes, opens the produced panoramas in the browser the way `bisphere view` does and keeps serving until Ctrl-C. Outputs that were skipped because they already exist should be shown too. The option should be refused when the output goes to standard output, since there is no file to show.

Right now `runStitch` takes the options and the CLI command, plans jobs and works through them. A job whose output already exists is skipped with a message. Video jobs go through `stitchVideoJob`, which returns early with its status if a signal stops it, and other jobs go through `stitchOne`. The lambda in `addStitchCommand` only returns the status, so nothing remembers which files ended up on disk.

I'll give `runStitch` an optional out-pointer, a vector of strings, and append `job.output` wherever a file is known to be present: after a skip, after a successful video job and after a successful still. A null pointer means no view was asked for, so existing callers only need to pass nullptr. Threading the list through this way is simpler than having the caller rebuild it from the planned jobs, because only the loop knows which jobs succeeded and which were skipped. I'll add the `--view` flag next to the stitch options and store it in a shared bool. After a zero status, the lambda hands the list to `viewFiles(written, false)`. I still need to check what that second argument means. A nonzero status, such as a signal stop, skips the viewer.

`-o -` has to be refused before any work starts, so I throw `UsageError` at the top when `written` is set and the output is `kStandardStream`. Failed jobs caught later in the loop are never added. Tests should cover: the usage error with `-o -`; skipped files appearing in the list; failed jobs being left out; and no viewer opening when the status is nonzero.